The marked-run test checks that frame numbering and the last-frame mark come out right. It never runs with the CAN FD bit-rate switch or a set fill byte. A run sent that way should be judged clean too, from its first frame to its last, so that a regression in those options gets caught.

NumbersTheFramesTheSocketTookAndMarksTheLast walks a fixed table of rows. Each row holds sender words, the expected dropped and doubled frames, and the verdict text. None of the rows turns on the bit-rate switch ("-B") or gives a fill byte ("-d"), so those paths are never checked. The flags matter at the first frame as much as the later ones, which is the spot the new case needs to reach.

The option only makes sense for FD sockets, so I keep it out of the shared table and append a row only when V::kFd holds. That means rows can no longer be const. The row sends 4 frames with "-s 12" and "-d 5A" and expects "4 frames, numbers 0 to 3, the last; none missing, repeated, out of order or damaged". Since it passes through the same loop, the verdict check applies to it unchanged. Classic-CAN variants keep the original rows exactly as they are.